In the overlay panel, the helper that switches on a control's focus ring is a public static member of the frame's Tab-order traverser. The routine that marks every focusable control when the panel appears has to reach into that class to use it. The traverser only needs the helper for its own work, so it should not have to open a public section for it. The ring helper and the marking walk should be ordinary file-local helpers with names that say what they do. Focus rings and Tab order must behave exactly as they do now.

Right now SheetTraverser carries a public static `marked`, which calls setHasFocusOutline(true) on a non-null component and returns it. The class uses it on every component it hands back: the default component and each result of `step`. After the class, `markControls` walks the panel's descendants recursively and calls `SheetTraverser::marked` on each child that wants keyboard focus. `OverlayPanel::visibilityChanged` calls `markControls` so that controls focused by a click or by the content still get a ring. The awkward part is the dependency: a tree walk that has nothing to do with traversal borrows a member of the traverser. The class then needs a `public:` / `private:` pair only so that helper can be seen from outside.

I will move the ring helper out as a free function in the anonymous namespace, above the traverser, with the recursive walk next to it. Both get names about the ring rather than about "marking". The traverser calls the free function, and its stray public section goes away, so `frame` and `inner` simply follow `step` in the section it already sits in. I could make the static private and befriend the walk, or fold the walk into the class as another static, but both keep unrelated code tied to the traverser. Because the traverser's methods call the helper, it has to be declared before the class.

Nothing observable should change. A null from `inner.getDefaultComponent` must still pass straight through. The walk must still recurse into children that do not want focus themselves, so nested controls are reached. I still need to check that nothing else refers to `SheetTraverser::marked` or `markControls`. A test should show three things: after the panel becomes visible, every focusable descendant has its focus outline set; Tab and Shift+Tab still wrap within the frame; and each control they land on wears the ring.